The material tests cannot reuse the harness for shared work. The range-hint parsing is private to the harness source file. The GPU-description tests build their own BRDFHair4 plugin through the descriptor registry and call getRTSource on it themselves. Draw-parameter tests need the registered limits too. The tests should go through the harness instead of copying or bypassing it.

Today hintLimit sits in the harness source's anonymous namespace and only code in that file, such as checkRange, can use it. A shared test header needs the same minValue/maxValue parsing to draw parameter values inside each parameter's limits, and copying the parser would let the two drift on cases like softMinValue. So I'll move it out to namespace scope unchanged and declare it in this header. The GPU tests walk DescRegistry, cast to BRDFHair4 and query EXT_RTMTL directly. That bypasses Instance and ties the tests to the concrete class.

I'll give Instance a const gpuSource(kind, text, result). It returns false when the plugin has no RTMtlInterface, so a material without a GPU description is not dereferenced. The tests then use Instance and set(). ShadingPoint also gets a settings() accessor for the tests that adjust render settings. Tests should still pin the MaterialDescriptor result of 1 and the ordering of texture keys and values.